The screen-text stress set only covers Chinese, one unbroken Latin word, and Chinese mixed with Latin. Japanese kana and full-width letters and digits are missing. Screens should also be checked against those, because each of these characters stands as wide as a Han character.

Today `kinds()` builds three `Texts` rows, "chinese", "latin" and "mixed", and the header comment says so. Every row fills a name, word, remark, address, phone, url and bank field, and a screen is filled from `all()`. Kana and full-width Latin letters and digits take up as much room as Han characters. Unlike Han, though, they can form long runs that wrap and elide differently. A screen that survives the Chinese row is probably not proven for them. The simplest fit is a fourth row with kind "kana", built from one long kana string the way the other rows are built from `latin`. I don't want to bend the "mixed" row, because that would blur what each kind tests.

Each field should stay close to its documented length: about 30 characters for the name, about 120 for the remark. The phone field is full-width digits. The url keeps ASCII around kana. The remark includes a full-width Latin phrase with spaces, so wrapping at those spaces is exercised too. The `Texts::kind` comment and the comment on `kinds()` need to list the new kind. Tests that iterate `kinds()` probably assume three entries and still need a look. A test should pin down that the kana row exists and fills all seven fields with non-empty text.